This program defines its own do-nothing implementation of IHostActions, which probably duplicates a shared no-op implementation available elsewhere. I want it to use the common one so that it doesn't drift when the IHostActions interface changes, and so that every method needn't be overridden in several places.

Right now this file declares TNoActions, a local class that overrides every IHostActions method with an empty body: PostPowerButton, PostTimerButton taking a TWindow, MonitorOn, LaunchViewer, RunPowerOffAction and RunTimerAction. main builds one and passes it to TCommandHandler next to the bridge and lists. Any change to IHostActions makes this copy fail to compile or fall out of step, and other callers probably keep copies of their own. A shared TNoHostActions is meant to be the single stub, so I'm deleting the local class and declaring the instance in main with that type. The rest of main stays the same.

I'd rather keep the similar TNoLists and TNoCatalogue local for now. Only the host-actions stub is being shared. I still need to confirm that TNoHostActions is declared in a header this file includes, and that it overrides every pure virtual method so it can be instantiated. The program's behaviour shouldn't change: the handler still gets an actions object that does nothing.